Each asset tool writes its output files its own way. The sprite writer puts each PNG to a temporary name, flushes it and renames it over the old file, but it never syncs the file to disk. A crash or power loss can therefore leave a truncated or empty sprite in the output folder. Sprite files should be written as crash-safely as the engine writes its own files.

Today WriteFile in this tool opens path plus ".tmp" with fopen, writes the bytes and checks fflush, then closes the file and renames it over the target. It removes the temporary file if any step fails. fflush only empties the stdio buffer. Nothing forces the data to disk before the rename, so after a crash the new name can point at incomplete data. Other tools copy near-identical helpers, and they differ: some call fsync and some do not. Adding an fsync here would fix only this one copy. Instead I'll use the shared PlatWriteHostFileAtomic from platform/atomic_write.h, which the engine uses. Then tvtune, tvbank, tvpic and the compiler link can drop their copies too, and there is one place to get durability right.

The helper returns zero on success, so the call site checks for a non-zero result, not a false bool. The error report still goes through perror, so the shared function probably needs to leave errno meaningful when it fails; I should check that. The header comment should stop describing the old temp-and-rename steps. A test should confirm that a sprite lands complete at its final name, that no ".tmp" file is left after success or failure, and that a write into a missing directory returns an error and exit code 1.